The measures bin every log's events on the hour the log's name gives, as though the controllers' clocks ran on UTC or never changed. Where the controllers keep local time with daylight saving, this goes wrong. On the spring-forward day, bins cover a wall hour that never happened. On the fall-back day, the hour shown twice is folded into one bin, so its actuations and detector-health hours are double counted or lost. The measures should honour a time zone given with --tz. Times should be real instants, while bins and hours follow the zone's clocks, so that tables around clock changes stay correct and comparable.

Today a log's events are placed on a single time line that starts at the hour named in the log's file name, and each record is a count of tenths after that. Measure tables group those times with bin_start(t, length), which assumes the time line is wall time. That works while clocks never jump. With a zone it fails in two ways. Wall times are not monotone across a fall-back, so the hour shown twice collapses into one hour. And intervals that cross a change, such as a detector's on-time, get the wrong length. The cause is that the measures' time line is wall time instead of real time.

My plan is that, with --tz, times become instants in tenths since 1970 UTC. Each log's LogMeasures then carries a start: the instant its hour begins, with records as tenths after it in real time. INT64_MIN keeps the present meaning, which is the hour's start. MeasureSettings gets the zone, and SignalContext gets a mutable OffsetCache. I could convert each time back to wall time everywhere a bin is taken, but that spreads zone logic through every measure. Instead I give SignalContext a single bin_of(t, length). Without a zone it is just bin_start. With a zone it shifts t by the offset at t, takes the wall bin, and shifts back. Bins are an hour or a divisor of one, and offsets are whole quarter hours or so in practice, so wall bins map to contiguous real intervals. The cache exists because events arrive mostly in order, so most lookups should skip a search.

Bins then needs the signal instead of only a length. Its constructor takes the SignalContext, and at() calls signal_.bin_of for a miss. The fast path on last_ stays valid because a bin in real time still spans bin_ tenths. Measure's constructor hands the cache to TimestampText so printed times carry their offset in ISO 8601 form. That makes kMaxTimeSize grow, which belongs elsewhere.

Every measure that calls bin_start directly has to switch to bin_of: actuations, detector health, and arrivals on green, plus any others I find. The begin_log coverage loops also have to extend by the log's went_back. When the clocks go back, one log holds two real hours. Marking only one would leave the repeated hour uncovered. Detector health's covered_end_ has to include it too.

The edge cases are these. A log whose hour contains a spring-forward is one real hour shorter, and its bins still start at wall boundaries. A fall-back log spans two real hours under one name. Zones with half-hour offsets must keep hour bins aligned to local hours, not UTC hours. Tests should pin down several things. Runs without --tz must give output byte for byte unchanged. A fall-back log must yield two covered hours with separate counts. On the spring-forward day, no bin may exist for the skipped wall hour. Bin heads must print with the right offset on each side of a change. And an on-time crossing a change must be split by real duration.